Two test files each carry their own private helper for hiding elapsed times in command output, and the two disagree. One rewrites whatever digits and dots follow " in ". The other only matches numbers with two or three decimals followed by "s". The several-files test also builds and removes its own per-test temporary folder by hand, using the process id and test name. I want one shared way to mask times and one shared temporary-folder helper across the test suite. Then output comparisons behave the same everywhere and the setup boilerplate stops being copied.

In the several-files test, mask_times scans for each " in ". It swallows the run of digits and dots after it and puts "T" in their place, so "in 0.01s" comes out as "in Ts". The commands test file has a different mask_times. That one walks the whole string and replaces only a number with two or three decimals followed by 's', wherever it appears, with "Ts". The two give the same result on typical summary lines, but they differ at the edges. The " in " version also eats a bare integer or a string of dots, and it ignores times not preceded by " in ". The decimal version leaves "1.5s" and "12s" alone. Keeping both means a test's expectations depend on which file it lives in. I'm moving the function into a support header, mask_times.hpp, and including it from both files. Choosing which of the two behaviours the shared function keeps is done in that header, not in this file. Before I trust it, I'll check that every expected string that passes through it in both files still matches.

The fixture's SetUp builds a folder under temp_directory_path from "capsift_several_", the pid and the current test name, and TearDown calls remove_all on it. That is the only reason the file includes unistd.h. I'm replacing the pair with a TempDir member from support/temp_dir.hpp. It probably creates the folder on construction and removes it on destruction, which I still need to confirm. Then SetUp, TearDown and the getpid include can go.

Every helper in the fixture refers to dir_: run sets it as cwd, files lists what is under it, and some tests probably use it directly. To keep those uses as they are, I'm making dir_ a const reference to temp_.path(). It has to be declared after temp_ so that temp_ is built first when the reference binds. The reference also makes the fixture non-assignable, which gtest fixtures never need anyway. NameTemplates and JobsGiveTheSameFilesAndReport both wipe and recreate the folder at the top of each loop pass. That pair becomes a const clear() method, and removing and recreating the same path leaves the reference valid.

For testing, the existing cases are the check. NameTemplates must still find exactly the expected files after each clear. The jobs test must still see the same files and report for -j 1 and -j 2. The commands tests must still compare equal after masking. It would help to add a direct test of the shared mask_times on a "in 0.01s" summary line, so its rule is fixed in one place.